The benchmark support code loads its own copies of GL entry points that the host's table already provides: shader compile and link, uniform location, glUniform1i, glDrawArrays, program deletion. It also defines GL constants locally in several source files. On top of that, the fetch floor builds a second program for the history capture that does exactly what the passthrough copy does. The benchmark should use the host's table wherever it can and load only what the host lacks. The capture should reuse the copy's fetch, so there is less duplicated GL plumbing to keep in step.

Right now `BenchGl` carries a long X-macro list of entry points. Most of them (glCreateShader through glDeleteProgram, glGetUniformLocation, glUniform1i, glDrawArrays) are also in `fxhost::HostGl`. `buildProgram` and `compile` take a `BenchGl`, so every program the benchmark makes is compiled through that second table. `Passthrough` and `FetchFloor` then split their calls between `gl` and `extra`, and the split has no clear rule. `FetchFloor` also compiles `kCaptureFloor`, a fragment shader that samples `uIn` at `vUV * uMaxUV`. That is the same fetch `Passthrough` performs with its own `uIn` and `uMaxUV` uniforms, so the capture pass is a copy that the fetch floor happens to own.

I want `BenchGl` to hold only what the host table really lacks. From what the draws still use, that is glUniform2f, glUniform1fv, glTexImage3D and the other texture-array calls. I'll switch `compile` and `buildProgram` to take a `const fxhost::HostGl&`. Then `Passthrough::create` and `FetchFloor::create` build through `gl`, and uniform lookups, glUniform1i, glDrawArrays and glDeleteProgram go through `gl` too. glUniform2f and glUniform1fv stay on `extra`, because the host table probably does not carry them. If it turns out it does, a separate cleanup can drop them.

For the capture I could keep `kCaptureFloor` and just move it onto the host table. But that keeps two identical programs whose uniform names and sampling rule have to stay in sync. Instead `FetchFloor::create` takes a `const Passthrough&` and stores it as `copy_`. When `capture` is set, `draw` calls `copy_->draw(input, maxU, maxV, captureTarget_, historyWidth_, historyHeight_)` before the composite. `capture_` and its release go away. `FetchFloor::release` must not delete anything belonging to the copy, since it does not own it. The caller has to create the `Passthrough` first, pass it in, and keep it alive as long as the fetch floor. I still need to look at that wiring where the benchmark sets these up.

State hand-off needs care. `Passthrough::draw` ends by unbinding its vertex array, the 2D texture and the program. So the fetch floor must bind its own vertex array, select GL_TEXTURE0 and bind `input` after the copy, not before. Moving the capture call ahead of those binds handles that. The copy probably binds the capture framebuffer and sets its viewport from the arguments it gets. I still need to check that the composite path rebinds `framebuffer` and its viewport before drawing. Otherwise it would render into the history target.

Constants follow the same logic. The local guards for GL_TEXTURE_2D_ARRAY, GL_CLAMP_TO_EDGE and the shader-stage and status enums can go if the host's headers already supply them; I need to check that before removing them. GL_RG and GL_RG8 are probably not supplied there, so they move into the shared header next to GL_RGBA8 and GL_RGBA16F. That way no source file carries its own definitions.

For testing, the benchmark must still build every program through the host table with no compile or link error. The capture must still write the input, scaled by `maxU`/`maxV`, into the history target at `historyWidth_` by `historyHeight_`, as it did before. Reading back the capture target after one captured frame and comparing it with a plain copy of the input would confirm that. The composite output for each echo count from 1 to `kMaxEchoes` should also be unchanged. The fetch floor's timings should not shift, since the GPU work is the same.